An inspector form is a view, so when its window is destroyed it deletes itself. The page that made the form also holds and deletes it. When the inspector drops a page's tab, the page's window goes, and the form's window goes with it. The form object is then gone while the page still points to it. When the tab comes back, the page cannot make the form's window again, and deleting the page deletes the form a second time. A form should live as long as its page and be deleted once, by that page.

MCInspectorForm derives from CFormView and keeps the view behaviour of deleting itself from PostNcDestroy once its window is destroyed. The current test matches that. It allocates the form with new, notes that it "goes with its window", and never deletes it. That holds for a view in a frame. It does not hold for a form that its page owns. The page's window is made and destroyed as the inspector adds and drops its tab, and the form is a child of that window, so the form object is freed the first time the tab goes. After that the page holds a dangling pointer. Recreating the form under the page's next window uses freed memory, and the page's own delete frees it again.

The fix is to override PostNcDestroy in MCInspectorForm to do nothing, and to state in the header comment that the form belongs to its owner, not to its window. I prefer this to having the page stop owning the form and make a new one for each window. It would duplicate setup and still leave the owner unclear. The code where pages create and delete forms probably needs a look, to confirm that each path deletes the form exactly once.

The existing test can now keep the form on the stack, because destroying its window no longer frees it. A new test should hold the form in a unique_ptr and run two rounds. Each round creates the page's window, creates the form inside it, and checks that GetDlgItem finds the form and that InitPage copies the events. It then destroys the page's window and checks that the form's HWND is null while GetPage still returns the page. At the end, resetting the unique_ptr deletes the form once.